The number-card faces are only checked for having as many pips as their rank between the corner indices. Nothing checks how close a pip comes to the rank and suit marks in the corners. A pip drawn crowding or touching an index would still pass. That looks cramped and can merge with the index into one shape. I want the tests to require that, on every 2–10 card at both 1x and 2x, every pip keeps a clear margin of empty pixels from every corner index. The margin is 7 pixels at 1x and twice that at 2x.

The test file today has BlotsBetweenIndices. It flood-fills dark, opaque pixels (IsInk: alpha above 200, gray below 140) inside a fixed window. The window runs from 18/84 to 66/84 of the width and from 3/112 to 109/112 of the height. The function returns only a count, which is enough to check that a card of rank n has n pips. It throws away where each blot is, and its window deliberately excludes the corner strips. So it cannot tell how near a pip comes to an index.

To measure that distance I need the blots themselves, with positions, and over an area that includes the corners. I'll generalise the flood fill into a function that takes the image and an area and returns the bounding box of each blot. It grows a QRect as it pops pixels. Bounds checks become area.contains(n), and the seen-array accessor can take a QPoint, which tidies the code. BlotsBetweenIndices then becomes a thin wrapper. It builds the same window as an inclusive QRect from (x0, y0) to (x1-1, y1-1) and returns the size of the list, so the existing pip-count test keeps its exact meaning. I prefer this to writing a second, separate flood fill, which would duplicate the ink rule and the traversal.

The new test runs over scales 1 and 2 and indices 1–52, skipping ranks outside 2–10. It fills the whole face inset by 3*scale, which clears the edge line but keeps the corners. Each blot is sorted by its center's x. Centers left of 18*scale or right of 66*scale are index marks, and everything else is a pip. Asserting that the pip count equals the rank guards the split itself. If a pip and an index ever merged into one blot, or a pip strayed into the outer strip, the count would be off and the failure would say so before any distance check. I also require at least four index blots, one rank and one suit mark in two corners at minimum. The exact count depends on how glyphs break into pieces, so I only assert a lower bound. It is there so the distance check never passes vacuously.

For distance I want the empty pixels between two boxes. Along x that is the max of b.left - a.right and a.left - b.right, minus one, and likewise along y. The larger of the two is the gap along the axis they are separated on, and it goes negative when the boxes overlap. Using bounding boxes is conservative, since glyph shapes are usually closer to their boxes than not, and it keeps the test simple. The closest gap over all pip/index pairs starts at the face width and must be at least 7*scale.

There are edge cases. The inclusive bounds of QRect need care, both in the wrapper's conversion and in the Gap arithmetic. Anti-aliased edges that miss the IsInk threshold simply don't count as ink, which is fine. Classifying by center x assumes indices sit only in the outer strips, which the test's comment states as the layout rule.

If the current art fails the new margin, the card face layout will need its pips moved inward or indices shrunk. That lives in the drawing code, which I still need to look at. The test should pin down the margin at both scales, so the 2x faces are held to a doubled margin rather than merely an enlarged one.